Writing a download's audit lines to the log costs too much. Every received frame is turned into a QString and passed through the secret mask, even though almost no line holds a secret. Log lines that clearly hold no secret name should go straight to the file as bytes, and lines that might still get masked exactly as they are today.

Today `withSecretsMasked` takes a QString, and the string-based `mayHoldSecret` only saves it the regular expressions. The line is still built as text, masked, and later written. I want a byte-level check, `mayHoldSecret(QByteArrayView)`, that looks through Latin-1 bytes for the names' first letters, k, p and a, in both cases. Only where one of those letters stands does it compare against a secret name. That lets the writer skip the text route. The one rule it must keep is that it never says "no" for a text the mask would change. A false "yes" only costs time.

The tests should pin that rule down. For every masking case whose shown text differs from the input, the byte check must answer true. Beyond that, each name must be found in any case: "KEY", "pAsS" after a control byte, "PwD" after 0xff, "aUtHoRiZaTiOn". Near-misses must answer false: an empty input, "kE", "authorizatio" with its last letter cut off, a typical IP audit line, a CSV record ending in high bytes, and a template placeholder line.